When deleting a registry record, or deleting all records, fails because another user holds a lock, the warning says nothing was saved and that the typed text is still on screen. That is misleading for a delete. The message should say the record (or records) was not deleted and suggest deleting again later.

Today `RegistryTable::remove()` saves the pending deletion through `dataset::saveChanges`. On failure it goes through `refused()`, which calls `reportRefusedRow`, or through `reportSaveError` in the catch. Both end in `tellLocked()` on a lock conflict, and that has a single save-oriented text. `UnitAgentRegistry::deleteAll()` uses the same `reportSaveError`. The reporting path has no idea what the user was trying to do, so the lock message is always the one for a save.

I'll pass what was attempted (save, delete, delete-all) down to `tellLocked`, which picks the wording. In `refused()` I'll default the parameter to save, so existing callers don't need edits. `remove()` and `deleteAll()` then pass their own kind. Text-refused and generic errors are unaffected. A test should force a lock conflict on delete and on delete-all and check the wording of each, and check that a save still gets the original text.